When a controller sits in its boot loader at a different USB port and is listed first, the update window may write the new firmware to that stuck boot loader rather than to the card it scanned. The update has to stay with the scanned card's port, and the other device must go untouched.

The window scans a card, and Click("fwUpdate") then runs the update. The switch to ISP and the search for the boot loader afterwards probably take the first boot loader on the bus. That works when there is only one. With a second controller already sitting in its boot loader at port 1-1 and listed ahead, the flash could go to the wrong device. The library side gets row- and port-based calls (Tav_SwitchToISPByRow, Tav_EnumBootDevAtPort, Tav_GetCardPort), so the dialog probably has to record the card's port when it scans and look for the boot loader only there. Ports must be compared whole, so 3-1 and 3-10 stay distinct. The simulated bus also needs ports and a sort order like udev's, so that the stray boot loader really is listed first.

The test opens the window, configures "bsl port=1-1", scans a card and clicks update. It checks that the log shows the usual scan and update lines. It checks that the scanned board ends at application version "0200". It also checks that board 0, the stuck boot loader, received no BSL commands at all. That last check is the one that pins down the behaviour.